In `lit_body`, the highlight computation stores its normalized half-vector dot product in a local named `spec`. The name is terse and easy to mix up with other "spec" meanings, so readers have to stop and work out what it holds. It should read clearly as the specular term, with the rendered output unchanged.

Inside the per-pixel loop of `lit_body`, I take the dot product of the surface normal (`nx`, `ny`, `nz`) with the half vector (`hx`, `hy`, `hz`) and divide by `hl`. I store that in a local called `spec`. It is clamped at zero, raised to `look.gloss_power`, scaled by `look.gloss` and by `(1 - 0.6 * v)`, and the result becomes `gloss`. The abbreviation says little on its own, so I'm renaming it to `specular`, which states what the quantity is.

This is a pure rename of a block-local `const double`. Nothing outside that inner scope can refer to it, so no other code has to change. I'll confirm that no other variable named `specular` is in scope there to shadow or clash with. The arithmetic stays exactly as it is, so a render comparison of `lit_body` output before and after should be pixel-identical. No new test is needed beyond what already covers this function.